When a read from the board gives up waiting and returns, its command can still run afterwards. The caller has usually freed its buffer by then, so the late command writes into freed memory. It can also disturb the host-side buffer that later reads and the FIFO count rely on. A read that timed out must touch only memory of its own when it finally runs. It must leave the host buffer as the timed-out call left it, on every read path: plain pipe, direct block reads, and a refill. The FIFO count must treat an odd leftover byte correctly, and a flush must leave its pulse low.

Today a read posts its work to the device's command queue and waits for it, and the wait can give up. For 0xA0 it first serves bytes already held in the host buffer, then either reads blocks straight into the caller's memory or refills the host buffer. A refill probably involves raising bit 16 before the block read. Once the wait gives up, the call returns what it has, but the queued command probably still holds the caller's pointer and a reference to the host buffer. When the stalled FrontPanel call returns, it copies into memory the caller has released and may append to or consume host-buffer bytes that the caller has already accounted for.

I can't cancel a ReadFromPipeOut or ReadFromBlockPipeOut that is already in flight. Making the caller wait until the command finishes would defeat the timeout. So the command should read into storage it owns, and hand bytes to the caller or the host buffer only while the caller is still waiting. An abandoned command should drop what it read. The host buffer then stays consistent. If the timed-out call already served it, it stays empty. On the plain-pipe path it was never touched, so it keeps its 100 bytes.

The test covers three paths in one parameterised suite. For PlainPipe on 0xA1 with 3000 bytes, nothing returns and the host buffer still holds 100 bytes. For DirectBlocks on 0xA0 with 3000 bytes, 100 bytes come from the host buffer and the block read stalls after the FIFO count's two waits. For Refill on 0xA0 with 600 bytes, 100 bytes also return, but the stall comes after four waits, because raising bit 16 adds waits. The test allocates the buffer with make_unique and resets it right after the read returns, so AddressSanitizer reports any late write.

Next the test releases the stall, lets the waits finish, and calls get_register_sync(0x20). That call gives the queue a barrier, so the late read has surely run. A lower pipe_out_level on the read's endpoint than before the release shows that the read really executed and the test is not passing vacuously. The register value must equal the 0xA0 FIFO level plus the bytes still buffered, halved. That ties the count to what the host buffer really holds.

While I'm in this area I also want the existing tests to pin down edge cases. The FIFO count test should buffer 3 bytes instead of 300. With 20 bytes in the FIFO the expected count is 11, which shows that an odd byte in the host buffer does not make a word. The flush test should use 100 buffered bytes and expect 200 back. That fits the new suite's 100-byte setup and probably keeps within what buffer_bytes can stage. The flush test should also check that wire-in 0x00 ends with 0x20000 cleared, so the pulse is seen to finish low and not merely be sent.

On the simulator side, stall and release must hold and free the named call, and expire_waits_after must let a given number of waits complete before expiring the rest. Pipe-outs now carry pushed bytes plus an optional source, and pipe_out_level reports both. I still need to check that pushing 4096 bytes onto each endpoint gives the late read enough data on every path.